The person window needs an excerpt-reference page among its tabs, over the person's own list of excerpt references, much as sources already show their excerpts. Today each host that wants the page has to set up the dialog itself, which is clumsy and easy to get wrong.

Today the excerpt-reference page is exposed only as ExcerptRefPageDlgProc. A host has to call CreateDialogParamA with the right instance, the IDD_EXCERPTREF_PAGE template, and a RecordList<ExcerptRef> cast into the creation parameter. The person window is about to host this page. It probably already includes the excerpt pages header and has tests that look for a page holding IDC_EXCERPTS_NEW. Repeating that raw call there would spread the resource id and the untyped LPARAM into person code.

I'll add one small creator that takes the host and the reference list by reference and returns the page HWND. The type then guards what gets passed through the LPARAM. The header comment says the page is a hidden child dialog of the host over the owner's list. Visibility depends on the template, which I still need to check. The dialog keeps a pointer to the list, so the caller must keep the list alive for as long as the page exists. The person window then has to create the page through this function and route IDM_INSERT_EXCERPTREF to it. A test should open a person window, find the page by its new-citation button, and check that it lists the person's references.